When writing a parts file fails, the encoder only answers true/false or an empty offset, and the compiler has to go back to the sink to ask why. The encoder's writes should carry the sink's failure reason with them, so each caller gets the reason from the failed write itself. The full-file writer helper must keep working against the new results.

Today PartsEncoder's WriteHeader, WriteApgList and WriteSizeList return bool, and WriteMemberList returns an optional offset. The compiler's WriteFailed reaches into c.output.sink.WriteError() for the reason, which ties it to the sink's last state. I am making the encoder pass the sink's SinkResult straight through, and adding a ListWritten that is a SinkResult plus the offset. WriteFailed will then take the reason as an argument. In WriteMemberListBytes, position_ should advance only when the write is Ok, as it does now. An empty size list answers a default, Ok result.

This helper, WriteFullFile, chains the writes with &&. Those now need an explicit .Ok() on each result. For each member list it takes list.offset when Ok and 0 otherwise, the same as value_or(0) did before. Its 0/1 return stays the same. EncodeModel's ByteSink also has to return a SinkResult, and its assert reads .offset. A test should check that a sink refusing bytes fails the helper, and that the compiler reports the reason the failing write returned.